The parameterised fault tests built on CodeCase and ReadCase rows give unreadable names when a case fails. Googletest prints each parameter as a dump of raw bytes, so it is hard to see which row broke. Failure output should name the case by the row's own name.

Today FaultyDeviceCodeTest and FailedReadTest take their parameters from the CodeCase and ReadCase structs. Neither struct has a printer, so googletest falls back to printing the object's bytes wherever it shows a parameter in its output. Each row already carries a name field, and the structs also hold members like int result and std::string_view textId. A byte dump of those tells a reader nothing about which scenario failed.

I'll give each struct a PrintTo overload that writes row.name to the stream. Googletest picks up PrintTo by argument-dependent lookup, so the overloads belong in the same namespace as the structs. The declarations take std::ostream*, so I'm adding the ostream include instead of relying on it coming in some other way. I could write operator<< instead, but that puts a streaming operator on these structs beyond test output. PrintTo only changes how googletest shows a parameter. Test naming by name suffix probably stays as it is; I'll check that nothing else already prints these structs.